Opening another project currently resets the undo history to a default, empty state. A canvas edit that spans several clicks cannot tell that the design it started on has been replaced, so it may carry on against the newly loaded wall. Loading a project should put the design in a fresh state that no edit begun earlier can match.

Today, when a project is loaded, the history is emptied by assigning a default StoriaAnnulla. The test for a successful open asserts exactly that, comparing against StoriaAnnulla{}. The history is getting a state number. It goes up on every stored step, on every change without a step, and when an undo or redo restores a state. A multi-click canvas edit records in StatoInterfaccia::StatoInizioModifica the number it began in. If SvuotaAnnulla reset that number to its default, a freshly loaded wall could get the same number as an edit begun on the old wall, and the edit would wrongly continue. So SvuotaAnnulla keeps the counter and bumps it instead of zeroing it.

The load test has to change to match. It should record NumeroStato before CaricaProgetto and check two things afterwards. First, the history equals a default one apart from NumeroStato, so the rest is still reset. Second, NumeroStato is greater than the recorded value. Checking only "not equal" would be weaker, because the number is meant never to go back to an earlier value. The setup selects node 12 on the wall being closed, but it begins no canvas edit, so this is not the open-during-edit case the number guards.